The GUI test harness is flaky when it uses real input under a virtual X display. Today PressKey and TypeText send simulated keys, yield once and return. The keys may not have reached the editor control yet, and without a window manager the frame may never have had the X focus. Tests also have no way to click at a text position, and Command ignores check marks on menu items. An unexpected dialog gives an unclear failure message. Teardown can leave settings behind after the temp folder is gone. Tests need input that is deterministic and can be checked.

Right now the input helpers call Text()->SetFocus(), Yield() once, fire wxUIActionSimulator, and Yield() again. Nothing proves the events arrived before the test starts asserting. Under a bare virtual display no window manager hands the frame the X focus, so SetFocus alone may not take effect. A single Yield is too short for events that go out to the X server and come back. Tests that depend on real keys therefore pass or fail on timing. I want each helper to block until the control has observed the input, and to report a failure when it never does.

The plan is to count what the control sees. In StartEditor, once m_frame exists, I bind wxEVT_KEY_UP on Text(). Shift, Control, Alt and the Windows keys are skipped, so one count means one real key. I also bind left, middle and right button-up to a separate counter. All handlers call Skip so the editor behaves as before. WaitFor(done, timeoutMs) handles pending events, yields, checks the predicate and sleeps about a millisecond, with a 5000 ms default. PressKey expects one more release and TypeText expects one per character.

Key-up counting was chosen because a release happens exactly once per typed key. Key-down can repeat, and char events are eaten by commands. FocusEditor raises the frame, sets focus and waits for FindFocus to return Text(). A key can also close the window, for example a quit shortcut. So WaitForKeyReleases only reports a failure if the frame is still shown and not scheduled for destruction. StartEditor also waits for IsShownOnScreen, and returns nullptr early if OnInit left no frame. Otherwise Text() would dereference nothing.

ClickAt turns a position into screen coordinates. It takes PositionToCoords, moves one pixel right and down half the char height, and applies ClientToScreen. It moves the mouse, pauses briefly so the pointer settles, clicks and waits for the release count. Command now finds the item in the menu bar. For a checkable item it flips the check first and calls menu->SendEvent with the new state, as a real menu choice would. If no item is found it falls back to the old direct event. CommandRecorder binds wxEVT_MENU on the frame for an id range before the command table. Tests can then check that a key reaches a command without running it. ExpectMessage gains an optional check callback that looks at the dialog before the text checks.

Teardown needs care. The frame may already be scheduled for destruction because a test closed it. So I only call Destroy when it isn't scheduled, then wait until it is gone in either case. Next I delete the wxConfigBase, which probably flushes settings the help controller wrote on exit, before the temp directory is removed. I also lower the log level to wxLOG_Info, because a second start-up re-adds image handlers and logs debug noise. The catch-all dialog hook should say "outside wxTEST_DIALOG" and show a message box's text and title.

The header needs the new declarations, the counters, CommandRecorder and the extended ExpectMessage constructor. The test main should start its own Xvfb, since focus behaviour depends on it. Tests should pin down several things. Typed text should appear in full before the assertion. A click should place the caret at the given position. Toggling a check command should flip its menu mark. A key closing the window should not count as a spurious failure. Repeated StartEditor/TearDown cycles should leave no stray dialogs or files behind.